A silent install always targets the default folder, even when the program is already installed somewhere else. It can also quietly replace a newer installed version. It should update the existing install in place by default, and it should end with a distinct exit status when a newer version is already present.

Right now RunSilent starts from text::DefaultFolder and only departs from it when a folder argument is given. Anyone who installed to another folder and then reruns the installer silently ends up with a second copy. The uninstall entry already records InstallLocation, and InstalledFolder reads it back with a closing backslash. So I take that value, fall back to the default when it is absent, and pass it through the shared ShownFolder so the starting folder has the same form as the default. The main window's folder box gets the same treatment. An explicit folder argument still wins.

The installer will now refuse to downgrade. When no AllowDowngrade callback says yes, it throws NewerVersionInstalled and sets the outcome to InstallOutcome::Newer. Silent mode has no prompt, so StatusOf needs a case that maps Newer to ExitNewerInstalled. Otherwise the result falls through to ExitIncomplete, and scripts cannot tell the two apart. Tests should check three things. A silent run lands in the registered folder when no argument is passed. The argument overrides that folder. A higher registered version yields the new exit status.